The main window has a freeform flag but no way to edit a page's field arrangement freely. Users should be able to enter a freeform design mode from the menu. In that mode every field is framed with a handle that can be dragged to move or resize it, within the limits set by its neighbours. A panel should offer insert, split, delete and a description-line toggle. OK stores the arrangement as a FREEFORM page design, and Cancel restores the page as it was.

MainWindow already declares the FreeformMode flag and normalizeFieldOrder(int), but it has no entry point for freeform editing. It does not hold the handles, the panel or the drag state that such a mode needs. That work has to happen while the page stays locked: fields disabled and the tab set disabled. Dragging a handle also needs to know which visible element sits nearest above, below, left and right of the field, so movement stays inside its neighbours.

I plan to keep the interactive state in a separate FreeformSession class. The window holds it through a std::unique_ptr and forward-declares the class, which keeps the header light; that is why <memory> comes in. An accessor, freeform(), hands out the session and probably creates it lazily. The window keeps the public slot-style members that the panel's buttons connect to: mnuFreeformModeStartClick, DisplayFreeformPanel, HideFreeformPanel, the OK and Cancel handlers, and the insert, split, delete and toggle clicks. It also keeps the helpers for the page and the window: countVisibleHandles, swapFieldIdentities, freezing and unfreezing the window size, and the four neighbour queries. I would rather not fold all this into MainWindow's members, because the handles and the drag state belong to the session's lifetime. The implementations go in a freeform/FreeformMode.cpp file, which is also where normalizeFieldOrder lives, so I note that on its declaration.

Edge cases to cover: handles for hidden fields stay hidden; split and delete start disabled until a field is selected; the session destructor must remove its application event filter if it is destroyed while the mode is still active. Tests should check that entering the mode frames each visible field and disables it and the tab set. They should also check that drags respect the neighbour limits, that OK stores a FREEFORM record which survives the category file, and that Cancel restores the page's geometries.